When the programmer device stops accepting bytes without reporting an error, draining the transmit buffer waits forever and the application hangs. The drain should give up after the same 5 seconds any reply is allowed. The caller then continues, and its next wait reports the failure. The give-up should be recorded in the trace.

Right now drainTransmit spins on processEvents with WaitForMoreEvents for as long as the port is open and bytesToWrite is above zero. It deliberately avoids a flush, because a full device would count as a write error there. The flaw is that a device that silently stops draining leaves bytesToWrite stuck, and nothing else ever ends the loop. The fix is to bound it with a deadline of kDrainLimitMs, meant to match the 5 s reply limit. Checking the deadline alone is not enough. WaitForMoreEvents can block indefinitely when no event arrives, so I also need a single-shot QTimer started for the same span. Its firing guarantees the loop wakes up and sees the expired deadline.

If the port is closed or already empty, I return early and skip creating the timers. After giving up I only add a trace::note and raise no error, because the caller's next read wait reports the failure. kDrainLimitMs still has to be defined as 5000 somewhere. A test should use a port that never drains and check two things: that the call returns after about 5 s, and that the trace note is written.